The served simulated mouse can only be offered through an emulated HID root, because it builds and owns its own emulated node. We want the same simulated mouse to be servable on a real kernel HID device as well, such as uhid or a USB gadget, so that the kernel, sysfs and udev carry it the way they carry real hardware. The node should be supplied from outside and outlive the served mouse. Senders should also learn whether a report reached every connected reader, instead of the failure passing silently.

Today ServedMouse holds an EmulatedHidNode by value, builds it from an Identity, and hands motion to node_.SendFromAnyThread while answers go through node_.Send. Both send calls return nothing. The command-line tool reaches into emulated->Node() to hook OnConnectionsChanged and read NodePath. The emulated node is the only kind of node it can have. So I want a device-side node interface that ServedMouse holds by reference. EmulatedHidNode will implement it, and a kernel-backed node can implement it later.

The interface needs Plug, Unplug, IsPlugged, a Description and the OnOutputReport callback, which moves out of EmulatedHidNode. I'm merging the two send paths into one Send with a SendWait argument, instead of putting both methods into the interface. WhileHostBusy is the main-thread path that waits briefly for room. Never is the non-blocking path for any thread. That keeps the interface small, and a uhid node can map the same two cases onto its own write. SendWaitingForRoom and SendFromAnyThread become private helpers that return whether every connection took the report. Description is just NodePath for the emulated node.

Once the node is external and abstract, ServedMouse can't rely on EmulatedHidNode's connectionsMutex_ covering Plug and Unplug. So it keeps its own sending_ mutex that motion, answers, plugging and unplugging all take. Motion checks IsPlugged under that lock before sending, so a report racing an unplug goes nowhere. Because the node now outlives the mouse, the destructor stops motion first, then unplugs, and then clears OnOutputReport so the node doesn't call into a destroyed mouse. ServedMouse no longer needs to be a QObject, and copying it is deleted. main has to own the EmulatedHidNode itself, declared before the ServedMouse so it is destroyed after it. The existing test that called SendFromAnyThread switches to Send with SendWait::Never.

Tests should pin down three things. Send with Never still delivers to readers from another thread. Send returns false when a connection is full under Never, or fails under WhileHostBusy. And destroying the ServedMouse leaves the node usable, with no output callback left.